Several lines in the layout test file, and in a few other sources such as a test services class and the board view's frame-drawing code, run well past the project's column limit. They are hard to read side by side and in review, and they get in the way of automatic formatting. Please bring these lines within the limit without changing what any test checks or what any code draws. While doing so, fix the comment above the ink-width helper: it promises more than the helper does.

The layout test file has a handful of overlong lines. The four colour constants sit on one declaration. The ink-width helper is a one-liner whose comment speaks of "its width, and where it stands when centred in an area", but the function only returns the width of the tight bounding rect. Two expectations in the state-overlay test carry their failure messages on the same line as a long comparison. The score-label test builds its border and outside-border points with inline calls to score.center().y() and score.left() + 5, repeated several times, which pushes both loop headers too far. Nothing here is a functional fault. The problem is readability and conformance to the line limit.

For the constants, I split them into two declarations of two each, black and red together, then blue and white. The values stay exactly as they are. For InkWidth I move the body onto its own lines and rewrite the comment to say only what the function does: the width of a text's ink in a font. The old second half of the comment describes something that does not exist here, so keeping it would mislead. For the two expectations I break before the streamed message so the comparison stays whole on one line and the message follows, indented as a continuation.

In the score-label loops, wrapping alone would leave two dense QPoint constructions per line, all repeating the same two sub-expressions. I name them instead, with middle for the label's vertical centre and nearLeft for five pixels in from its left edge. Both are computed once from score and declared as const ints just before the loops. This shortens both initializer lists and makes it plain that the black-border probes and the background probes look at the same row and column. The probed points must be identical to before: left and right edges at the middle row, top and bottom at nearLeft, one pixel left of the label at the middle row, and one pixel above the top at nearLeft. Since score does not change inside the loop body, hoisting the values changes nothing.

The other touched sources get the same treatment. The test services' MsgBox override gets a multi-line body that still returns vbNo for vbYesNo and vbOK otherwise. In the board view, the across and down lambdas get braced bodies with the same fillRect arguments, so the frame lines stay two pixels wide and close at the corners. There may be more long lines elsewhere, and a formatter pass over the rest of the tree still needs a look.

Because behaviour must not move, no new test is needed. What has to hold is that the existing layout, score-label and screen tests keep passing with the same expectations and the same failure messages. The board still has to render pixel-identically.